Chroma squares that take their shape from the decoded luminance are only exercised on 128-pixel images, where the chroma's padded area and the luminance's line up. At sizes like 160 pixels, where the luminance is five blocks across but the chroma's three blocks reach further, chroma squares at the right and bottom edges can sit over luminance that the decoded plane does not contain. These edge sizes need to work: the encoder should still use shaped squares there, the decoder should render them correctly, and the file should still decode better than if the same squares were drawn flat.

Today `palePatches` always builds a 128 by 128 image of an orange ground paled in patches. `ChromaSquaresTakeTheirShapeFromTheLuminance` encodes it at 60, counts the copies in `planes[1].residual.copies` with a nonzero `lumaScale`, zeroes them and renders the result as the flat version. It then re-reads the file and checks that the flat render has the larger squared error. Last, it sets the header version to 9 and expects `writeFile` to throw `std::logic_error`. At 128 pixels the chroma's padding and the luminance's cover the same area, so every chroma square lies over real decoded luminance and the edge case never comes up.

At 160 pixels the luminance pads to five blocks while the chroma pads to three, and those three blocks reach past the luminance's padded edge. The last row and column of chroma squares then ask for luminance samples that do not exist. The code that reads those samples probably has to change in the codec, not in this test. Encoder and decoder must agree on what luminance such a square sees, most likely by extending the nearest decoded edge samples, and they must not read past the plane. I still need to check how the luma lookup is bounded on both sides. I prefer extending the edge to simply refusing shaping on edge squares. Refusing would quietly give up the gain exactly where the padding differs. Filling with zeros would give a shape with a false step that does not match the picture.

For the test, I make `palePatches` take the side with a default of 128. The earlier test that calls it without an argument then keeps its image unchanged. The shaped-squares test loops over 128 and 160 and renders at `side` rather than a fixed 128. I attach the side to the shaped-count and version assertion messages so a failure there says which size broke.

At each size the test should pin down three things. At least one chroma copy is shaped, which guards against the encoder dropping shaping altogether at that size. The shaped render beats the flat one, which shows the edge luminance is used consistently. Version 9 still cannot hold the file. A square lying wholly past the luminance's padding is the sharpest case, and the 160 size should reach it.